This file does not follow the project's formatting style, so a formatter run or style check flags it and reformats it. Everything inside the anonymous namespace (containsAny, fixed, general, LeadingNumber, readLeadingNumber) is indented one extra level, and logical-not is written with no space after the `!`. Other files in the project have the same problems. The file should match the house style, with namespace contents not indented and a space after `!`, so that formatting churn stops showing up in unrelated edits. Behaviour must stay exactly the same.

Right now the helpers in the unnamed namespace sit one indentation level in. That covers the substring matcher containsAny, the two snprintf formatters fixed and general, the LeadingNumber struct and readLeadingNumber. Elsewhere the file writes negation tightly, as in `!std::isfinite` in readLeadingNumber and `!unit.startsWithIgnoreCase ("ms")` in the milliseconds branch of valueFromText. Function bodies outside the namespace already start at column zero, and other code uses the JUCE-like style of a space before call parentheses. The indented namespace block and the tight `!` are the odd ones out.

The cause is style drift and nothing more. The style the project wants is namespace contents flush with the namespace keyword and a space after a logical not. I'm applying that across the codebase: the render option parser's readNumber and readInteger, the factory bank's resourceText, the art resolver's detail declarations, and the negations in the processor's state code all get the same treatment. This file just needs to come into line with them.

I could keep the indented namespaces and change the expected style to match this file, but most of the code already follows the flush layout. Bringing the few stragglers into line is a smaller and less noisy change than reindenting everything else. I'm also letting the formatter make these edits instead of doing them by hand, so that whatever I produce is stable when the formatter runs again.

The main risk is touching logic by accident, so I'll be strict that only whitespace changes. readLeadingNumber must still trim the input, replace the typographic minus (U+2212) with "-", skip one leading '+', parse with std::from_chars in general format, return 0 with an empty rest when parsing fails, zero any non-finite value, and keep the trimmed remainder after the number. In the milliseconds branch, a unit starting with "s" but not "ms" must still multiply by 1000. The comment about "%g" giving at most six significant digits stays where it is, attached to general.

For testing, nothing new is needed. The existing tests around valueFromText and text formatting should pass unchanged. A useful check is to run the formatter in check mode over the tree and confirm it reports no differences, so drift like this gets caught next time. Comparing the object code or test output before and after would also confirm that the reformatting changes no behaviour.